When a provider's answer comes back, the app decodes, cleans and parses it on the calling thread, which is usually the window's. A large JSON body, or text that takes the cleaner a long time to peel, freezes the interface until reading finishes. Reading the answer should never block the caller's thread, whatever the size or shape of the answer. Cancellation still has to be honoured while the answer waits to be read. Callers, including tests, should be able to choose the thread pool that does the reading, with Qt's global pool as the default.

Today `describe` awaits `sendHttpRequest`, checks the stop token and then calls `AltTextService::readAnswer` inline. The parse and the quote-peeling in `normalize` therefore run on the event-loop thread. The network wait is asynchronous, but the reading is not, so a body of megabytes or a string with many quotation layers holds the window up. The peeling in `normalize` also leans on `firstCharacter`/`lastCharacter`. Those probably cut the whole text into characters on every layer. I want `normalize` to be linear, so I'll add `Text::startsWithCharacter` and `endsWithCharacter`, which look at two code points at most.

To move the read, I'll run it with `QtConcurrent::run` on a `QThreadPool` and co_await the `QFuture` through QCoro. The constructor takes an optional `readers` pointer, defaulting to `QThreadPool::globalInstance()`, and the header must note that the pool outlives every call. Exceptions must not escape a pool thread in an uncontrolled way. The lambda therefore returns a variant of the description or an `exception_ptr`, and the coroutine rethrows it back on its own thread. The response is moved into the lambda. The future is a named local, because GCC 12 may destroy temporaries in a co_await expression twice. After the read I check `stop` again, since cancellation can arrive while the answer waits for a free reader.

The test gives the service a one-thread pool whose only worker is blocked on a semaphore. It releases that worker some time after the server has seen the request. The success case must only finish after the release. The cancelled case must yield a `CancellationError`. `Text` needs cases for combining accents, prepended signs, ZWJ and regional indicators, all agreeing with `firstCharacter`/`lastCharacter`, and for lone surrogates.